The cddb connection source file does not follow the project's formatting conventions. Its include order is not alphabetical, a constructor is squeezed onto one line, and one long socket call runs past the line limit. The file should match the house style so formatter checks pass and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the includes, cerrno currently comes before algorithm, so the standard headers are not in alphabetical order. The Socket constructor puts its initializer list and empty body on one line, which the formatter wants broken out with the initializer and braces on their own lines. In connectTo, the ::socket call that ORs SOCK_CLOEXEC and SOCK_NONBLOCK into ai_socktype is too long for one line. The formatter breaks it before the assignment operator, not inside the argument list.

I am letting the formatter's layout decide instead of hand-wrapping, so a later formatter run doesn't churn these lines again. Nothing semantic moves. The same flags, the same error check and the same loop over addrinfo entries stay. No test is needed beyond building and confirming the format check is clean. Other files may need the same treatment, and that still needs a look.